When a page script calls SelectLoggerChannels(), the host only learns that some script asked. It cannot tell which page asked, so the channel-selection dialog can only guess by using the active page. That guess is wrong when the caller is not the page in focus. The host needs to know which script made the call, so the dialog opens for the page that asked.

Today IHostWindow::SelectLoggerChannels takes no arguments. Its comment says the dialog works over the active page. SelectLoggerChannelsFn holds the calling lua_State in L, but it drops it before calling the host. The information that would identify the requesting page is lost at the interface boundary. I will pass the lua_State* through. A dummy parameter on the virtual would do only that. The other option is to resolve the page inside the Lua binding, but that would tie the scripting layer to the window's page model. Passing the raw state keeps the ecu layer unaware of pages and lets each host map the state to its own page. I forward-declare lua_State so the header does not pull in Lua. The default stays a no-op that ignores the argument.

Every override has to follow. CHeadlessHost records the caller, CHostRelay forwards the caller to its target, and CMainFrame hands the caller to its logger bridge. I still need to check how that bridge maps a state to a page. It probably also has to handle a state that belongs to no open page. The test should pin down that the headless host receives exactly the state that ran the script, not just that it was called.